When a file cannot be read, the result gives only an error message string. Callers cannot reliably tell "the file does not exist" from other failures such as permission denied. That matters wherever a missing file should be handled differently, for example treated as absent rather than reported as an error.

Today `RegularFileContents::CannotReadFile` stores only a `reason` string. Both the POSIX and the Windows `ReadRegularFile` pass `strerror(errno)` straight into it when the open fails. Once that happens the errno is gone, and a caller would have to match localized message text. I want to capture the errno at the open failure. I am adding a second factory that takes the error code and sets a `missing` flag when it equals `ENOENT`, and it reuses `CannotReadFile` for the reason.

I could store the raw errno instead of a bool. But callers only need the "no such file" distinction, and a bool keeps the struct simple. I'm using this only at the open call. Failures from fstat, the folder case and the size limit still go through `CannotReadFile`, so `missing` stays false there. A test should check that a nonexistent path sets `missing`, and that a directory or an unreadable file does not. The header already includes `<cerrno>` for `ENOENT`.